Tables can now carry attribute names, but saving a dataset drops them. A KNN, FSM or user-defined file comes out without names, and the C4.5 `.names` file still lists generic "feature N" entries. There is also no way to save as CSV or ARFF, which is how most other tools exchange data.

Saving should keep the names:
- a CSV file gets a header row, with cells quoted where needed;
- an ARFF file gets a proper header;
- the other formats carry the names in a comment line that reads back cleanly.

Optionally, a file should be able to begin with a UTF-8 byte-order mark, which ARFF files must never get.

Right now `writeStart` runs the `ReadBackCheck` and then writes either the full header or a bare info line. `writeVectors` assembles lines through the private `LineScratch`/`putRows`/`BufferSink` machinery, pasting cell texts in verbatim between separators. `writeNames` labels every attribute `kNamesFeature` plus its number. Nothing anywhere looks at `Column::name()`, and no code path knows CSV or ARFF. Since a column can now carry its name through moves, copies and undo, the writer is the place where the names get lost.

The CSV and ARFF rows are still vectors, only with quoting and different framing. I want them to go through the same pieced, pool-assembled, order-preserving pipeline rather than a second writer with its own threading. So I am moving the block assembly out of `DatasetWriter` into a `VectorLines` class that takes an optional `CellQuoting`. With that, `writeVectors` builds its `LineParts` and hands off to a shared `writeVectorsWith`. `writeQuotedVectors` does the same with:
- a one-character separator;
- empty start, stop and label base;
- `LabelPosition::None`;
- a plain "\n" or "\r\n" ending.

The long-line and wide-table paths go through a single `writeLongLine`, which quotes cell by cell when quoting is active. That keeps the block path and the long-line path producing the same bytes. `LineParts::fixed`, `kStride` and the `labelBase_`/`vectorEnd_` members go away, because that bookkeeping now lives in `VectorLines` or is computed locally in `writeVectors`.

For the existing formats, a named table gets a names line: the comment mark, then `kNamesLine`, then the names as one CSV record. With a header, it takes the place of the first comment line. Without one, it follows the optional info line. The headerless case has traps:
- The reader knows only "//" and "#" as comment marks there, so I fall back to `kCommentDefault` unless the user's own mark is "#".
- The reader inspects the first line for an info line, so a names line holding any of the info words (`kInfoKnn`, `kInfoFsm`, `kInfoInf`) cannot be used.
- A name containing CR or LF cannot sit in one line.

In those cases I skip the line and push `kNamesNotCarried` as a warning instead of writing something that reads back wrong. C4.5 keeps its names in the `.names` file, using `c45Escaped` names. `holdsWords` switches to the shared `isNumberText`, so it agrees with the other number checks.

For CSV, the separator is ";" or tab if the user chose one, and a comma otherwise. The header row is written only for named tables, and read-back warnings come from `csvReadBackWarnings` on the first block. The `csvField` call for the header gets an extra flag when there is a single column. I believe this is so an empty field stays visible as a field, but I should check `CellQuoting` to confirm.

ARFF cannot be streamed in blocks. The nominal value lists in the header would reflect only the first block, so if `fileRows_` differs from the table's row count I throw `kArffInParts`. The byte-order mark is written before anything else except in ARFF, which Weka would misread.

Beyond this file, the header needs `setByteOrderMark`, the static `namesLine`, and the new private members. `ArffHeader`, `CsvReader`, `VectorLines`, `CellQuoting` and `NumberText` need to exist, along with the new message texts.

Tests should pin down several things:
- Names round-trip through every format.
- CSV quoting is correct for separators, quotes and line breaks in cells and in names.
- The names line is suppressed, with a warning, for names holding line breaks or info words.
- ARFF throws in streamed mode, and no ARFF file gets a byte-order mark.
- `.names` escaping works.
- Output is byte-identical for a table forced through the long-line path versus the block path.